Two test files carry their own copy of the same helper that converts a whole byte text through iconv. One calls it IconvText and the other calls it Iconv. Keeping two identical copies invites drift, so a fix to one could miss the other. The tests should share a single whole-text iconv helper so both suites check against the same oracle code.

The iconv oracle test defines IconvText and the text-stream test defines Iconv. Both sit in namespace jpcodec_test and have the same body. Each sizes the output buffer to twice the input plus 16 bytes. It opens a converter and returns false if iconv_open fails. It copies the input so iconv gets a mutable char pointer, makes a single iconv call, closes the converter and trims the output to what was written. I am moving this one function into a shared test header, iconv_oracle.h, and keeping the name IconvText. Both files include that header and drop their local copies. The text-stream test can then drop its direct include of iconv.h, and its Iconv call sites switch to IconvText.

Since both files keep using the helper, it probably needs to be inline or live in one shared translation unit so it does not break the one-definition rule. I still need to check the build so the new header or source is picked up. The behaviour should stay exactly as it is, so the existing tests stay the check: the 6879-character sweep and the long block-streaming comparisons.